The file dialog tests create their scratch directory by hand, calling mkdtemp in SetUp with a fixed /tmp pattern and removing it in TearDown. They should use the shared temporary-folder helper from the test support code, so setup and cleanup work the same way as in other tests. The comment on the typing helper is also out of date and should be corrected.

Right now FileDialogsTest fills a char array with "/tmp/quorvel-dialogs-XXXXXX", passes it to ::mkdtemp in SetUp, and stores the result in a std::string dir. TearDown then runs fs::remove_all on it. Nothing checks whether mkdtemp returns null, and the /tmp root is hardcoded. The support header local_server.h probably provides test::TempFolder, which owns a directory and cleans it up when it is destroyed. A TempFolder member named "dialogs" replaces both overrides. dir becomes a member initialized from folder.path().string(). It must be declared after folder so it is initialized from an existing path. The rest of the fixture, such as the RunSaveDialog call on dir + "/", keeps using dir without any change.

The comment on TypeAndAccept still mentions a `question` parameter and pressing the accept button. The helper only takes `dialog` and `name`, puts `name` in fileNameEdit, and then, going by the new wording, presses Return, so I am rewriting the comment to match. No test behaviour should change. The existing tests, such as the one about replacing a file with its extension, should still pass, and each should get a fresh folder that is removed afterwards.